Several autotest files each carry their own identical copy of a small template helper that waits for a modal window of a given type and then acts on it. When one copy is fixed or tweaked, the others drift. The tests should share one definition.

Right now this test file defines a template onModal(std::function<void(W*)>). It creates a QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget(), and once that widget casts to W it stops the timer, schedules its deletion and runs the action. At least two other test files carry the same body, with only the comments differing. I want one shared header, autotests/OnModal.h, that each test includes. I'd rather not copy the helper again or fold it into a production dialog header, because it is purely a test utility.

The moved template must keep the same signature and behavior so the call sites compile unchanged. That means the same timer cleanup order and the same single shot on the first matching modal. The header probably also needs QTimer, QApplication and functional includes, so it doesn't depend on what each test happens to include first.

After the change the existing tests that drive modals through onModal, such as printReport, should pass as before. That is the check that matters. No new test is needed.